The screen behaviour test checks that the font list is sorted, but it compares names case-sensitively. The list is sorted case-insensitively, the way a string list sorts, so "Noto Sans Newa" before "Noto Sans NewTaiLue" fails. The check should accept case-insensitive order and report which pair is out of order.

Right now ScreenKnowsItsSizeAndFonts walks Screen->Fonts() and uses EXPECT_LE on adjacent entries with plain string comparison, which is ordinal and case-sensitive. The list itself is ordered the way a string list orders things, without regard to case. So on a machine with "Noto Sans Newa" and "Noto Sans NewTaiLue" the list is correct, but uppercase 'T' sorts before lowercase 'a' byte-wise and the test flags an error. The test is wrong, not the list, so I change the test and leave the font list code alone.

I compare adjacent names with _stricmp on their c_str(), expect a result of zero or less, and stream both names into the failure message so a bad pair is easy to spot. That needs <cstring>. _stricmp folds ASCII case only. Its exact ordering against the list's own comparer, for non-ASCII names or characters that sort between the letter ranges, probably deserves a look, but for these names it matches.